Subtitle text is held in memory as UTF-16, which takes twice the memory that UTF-8 needs for most texts, and large documents suffer for it. Subtitles should take less memory, yet any text that is set, including one with a lone surrogate, must read back exactly as it was set.

Subtitle currently exposes a public QString member, text, and every caller reads it directly. In the find/replace dialog, find() reads its size to start a backwards search at the end of the selected subtitle. replace() copies it and checks that the match still holds before it calls controller.setText. Once Subtitle keeps its text privately as UTF-8 bytes, the member is gone. Readers have to go through text(), which decodes and returns a QString by value, and writers have to use setText. For this dialog the change is mechanical. replace() already takes a copy, so nothing hangs on a reference. The backwards offset is measured in UTF-16 units of the decoded string, which matches the offsets the search works in.

Every other reader changes the same way, and so do the search code, the controller and the tests. Where a caller held a const reference to text, it now needs a local copy. I should also check whether decoding on every call is costly in the search loops. A test should pin down that a backwards find from a selection still starts at the end of that subtitle's text. It should also check that replace still works after the storage changes.